The session's helper classes (power and battery, and the connector) each declare their own private name for the session lock as a plain unique lock over a standard mutex, and pass that alias through every helper that waits on the session. That copies the same decision into several headers. If the session's locking ever changes, each helper has to be edited by hand and can drift from the session. I want these helpers to take the session's own lock type, named once by the session, with no change in what power-off, battery status or connecting do.

Today `VuvaPowerAndBattery` and `VuvaSessionConnector` each declare `using Lock = std::unique_lock<std::mutex>` in their public section. They include `<mutex>` for it and only forward-declare `VuvaCameraRemoteSession`. Every helper that runs with the session held takes a `Lock&`. On the power side that is `sendPowerOff`, `settleAfterConnecting`, `logFirmwareVersion`, `sendUntilLinkDrops`, `confirmTurnedOff`, `awaitProperties` and `awaitLinkDropped`. On the connector side it is `openConnection`, `awaitConnected`, `probeSSHPort`, `verifiedFingerprint`, `awaitContentsTransferReady` and `setTransferChunkSize`. The lock itself comes from `session.lock()`, and these helpers hand it back to session calls such as `onQueue(lock, ...)`. So the real owner of the type is the session, but each helper states it again.

That is where the problem comes from. These aliases only match the session's lock by hand. Nothing ties them to it, and a change to the session's mutex or lock wrapper would have to be made in every helper header. I would rather have one name that the session publishes, `VuvaSessionLock`, probably declared next to the session class, and have both helpers use it directly. I considered keeping each `Lock` alias and pointing it at the shared name. That would still leave two names for one thing in every class, so I drop the aliases altogether.

To use that name, the helper headers need the session header, not a forward declaration. I replace `class VuvaCameraRemoteSession;` with an include of `VuvaCameraRemoteSession.hpp` and drop `<mutex>`, which only the alias needed. The risk is an include cycle: if the session header includes either helper header, this loops. I still need to check what the session header pulls in before relying on it. The other forward declarations, `VuvaSessionConnector` and `VuvaEventDispatcher`, stay as they are.

While I am in the power and battery header, I move its constructor out of the class and into the source file. I leave a short comment saying that power-off opens its own session through `connector`. That makes the reason for the second reference clear to someone reading the header. The constructor keeps the same signature and still just binds `session_` and `connector_`. The connector's inline constructor can stay where it is.

The rest is mechanical. Every out-of-line definition in both source files must change its parameter type to match the new declarations, or the build fails with mismatched overloads. None of the bodies change: `sendUntilLinkDrops` still reads `powerOffTimeout`, `awaitProperties` still checks `propertyCallbacksThisSession_`, and the connector helpers still call `onQueue` with the same arguments. Some code outside these two classes may still name `VuvaPowerAndBattery::Lock` or `VuvaSessionConnector::Lock`. That code would stop compiling, so I need to search for those spellings across the project.

No behaviour changes here, so the main check is that the project builds and the existing power-off, status and connect tests pass unchanged. It would also help to pin the link down with a compile-time assertion that `session.lock()` yields exactly the shared lock type the helpers accept. A future change to the session's locking then shows up as one clear error, not as a failed conversion at each call site.